Listing a skeleton's bone names crashes with a stack overflow when the skeleton, which may come from a file, is one very long chain of bones. Listing must work for any depth and keep its current order: each bone before its children, depth-first.

Today `CollectBoneNames` recurses once per bone: it appends the bone's name, then calls itself on each entry of `children`. The depth of the call stack therefore grows with the depth of the skeleton. A chain of a few hundred thousand bones, which nothing stops a file from holding, is enough to overflow the stack. I'll replace the recursion with an explicit vector of pending bones on the heap. I pop a bone, record its name, and push its children in reverse so the first child comes out next. That keeps the old depth-first order exactly. I copy the children into a scratch vector before reversing. That way I only need forward iteration over `children`, whatever container it is.

A test should build a chain of 250000 bones. It should add a side bone and a plain non-bone particle under the top, then check through `SkeletonModifier::GetBoneNames` three things: the count, that the chain comes before the side branch in order, and that the non-bone child does not appear. That last check probably holds because `children` lists bones only, but it is worth pinning down.